Messages from the stamp library are always in Korean, whatever language the user runs the program in. This covers the default name given to a new stamp, which is "스탬프 " followed by a number. It also covers the two notes shown when the stamp collection file can't be read or is damaged. These strings should go through the same translation catalog as the rest of the editor's messages, so that a translated build shows them in the user's language. The numbering and the file paths in them should stay correct in every language.

Right now kDefaultNamePrefix is a plain Korean literal. NextStampName glues a counter onto it and keeps counting until no stamp in the library has that name. LoadStampLibrary builds its load.note by concatenating Korean text with path or aside. That depends on which branch runs: the rename error, or the damaged file that has been moved aside. None of this reaches a translator. The concatenation also fixes where the path sits, and that may not suit other languages.

I mark the prefix with QT_TRANSLATE_NOOP in the "Pellin" context so the extractor picks it up. I translate it once at the top of NextStampName through TrMessage, because marking alone translates nothing at runtime. The uniqueness loop then compares against the translated prefix. One consequence is that stamps named under one language don't block numbering under another, and that seems acceptable. For the notes I follow the same pattern used in the clipboard and export messages, where %1 placeholders are filled through TrFill. The path and the aside name stay untranslated values, and a translator can move them anywhere in the sentence. The Korean "(으)로" particle stays in the source text with the placeholder directly before it.

This file needs the messagetext header. A test should check that with no translation loaded, NextStampName still yields "스탬프 1" and skips names already taken. It should also check that both load notes contain the exact path or aside substituted where the placeholder was.